The Apple engine's debug output should also report how many bytes of audio were read when input ends. Today only the "input ended, finalizing" line appears. The extra line helps diagnose truncated or missing input. The debug-lines test should expect it and accept it at any point after the format is known.

The test DebugLinesAtTheirMoments collects the engine's debug lines. It requires exactly three more lines than the ordered expected list. It lifts out "input ended, finalizing" and checks only that the line comes after index 3, because the reader's end of input runs on its own threads. Everything else must match the ordered list, the final result line must be appended, and "results ended" must come last. Once the reader also logs "input ended after 16000 bytes", there is one more line. That line races in the same way, so it cannot go into the ordered list.

I'll raise the count to expected.size() + 4. I'll handle the new line like the finalizing one: pull it out in the loop, track it with an inputEnded flag that requires index > 3, and expect that flag to be true. The comment needs to say "lines" in the plural. The byte count of 16000 depends on the fixture's input, so I should check that the fixture really feeds that many bytes.